In the clipboard viewer, four actions can fail in the store: making an entry a favourite, turning it into a note, deleting it, and emptying the log. Each of them reports the store's error with its own copy of the same message box call, using the same text, title, icon and buttons. Any tweak to how these failures are shown has to be made four times, and the copies can drift apart. I want one place that decides how a failed change to the log is reported, with exactly the same behaviour users see today.

Right now makeFavourite, toNote, deleteEntry and emptyLog each call platform::Dialogs::instance().messageBox with store::storeErrorText(rc), windowTitle(), the Exclamation icon, and Ok both as the buttons and as the default. The calls match exactly. Only the conditions around them differ. makeFavourite and deleteEntry skip store::RecordNotFound as well as NoError. emptyLog only skips NoError. toNote also returns early after the box instead of going on to open the note.

I'll add a private member, showStoreError(int rc), declared next to the other helpers in the class header, and put the single messageBox call inside it. Every call site keeps its own condition and control flow. The RecordNotFound filtering and the early return in toNote are policy for each action, not part of how an error looks, so they stay where they are and don't go into the helper. I could have given the helper a flag for ignoring RecordNotFound, but that would move action-specific choices into display code. A plain free function wouldn't work because it needs windowTitle() from the viewer. After each call site, the code that follows stays as it is: reload(), resetting m_hasChoice, and the m_openNote check in toNote.

Behaviour shouldn't change at all, so a test should pin it down from the outside. Each of the four actions, given a failing store code, should show one exclamation box titled with the window title, with the store's error text and a single Ok. makeFavourite and deleteEntry should show nothing for RecordNotFound, and toNote should not open a note after a failure. If the project can fake platform::Dialogs, those tests are easy to write. I should also look for any other messageBox copy with this shape elsewhere in the viewer that could use the helper too.